The ACL broker tests send messages first and only then start a fresh consumer group, counting on that group to read from the first message of a young topic. That no longer holds. A new group should start at the end of each queue and see nothing sent before it first started, however young the topic. Under that rule these tests would wait for messages that never come. They need to keep checking what they check, signed messages arriving intact and a refused send delivering nothing, under the new start position.

In SignedMessagesTravelIntact the test sends three messages tagged TagA, TagB and TagC, one with a multi-byte UTF-8 body and one with a large body. It records each message ID, and only after that does it create a RecordingListener and a consumer in a new group. WrongSecretIsRefusedAndDeliversNothing works the same way. It tries a send with the wrong secret, sends a "marker" with good credentials, then starts the consumer and expects exactly {"marker"}. Both depend on a new group beginning at the first message. Once a new group begins at the end of each queue, every message is sent before the group exists. The waitFor(…, 30s) calls would then time out.

The fix is to create the listener and consumer before any send, and to leave the assertions alone. In the wrong-secret test this also makes the check stronger. The consumer is already attached when the refused send happens, so "delivers nothing" now shows the broker dropped the message, not that the consumer started too late to see it. An alternative would be to configure the consumer to read from the first offset. That would test a start position the product no longer uses, so I am moving the consumer earlier instead.

One edge case needs a look. The consumer may not have its queues assigned yet when the first send goes out. The sibling tests use the same order and rely on the group resolving "end of queue" on rebalance without skipping messages sent in between. That should hold if the rebalance settles before the broker records the sends, but it is worth watching. I add a comment saying why the consumer comes first. The Messaging tests change the same way, and a separate test pins down that messages sent before a group first starts are never delivered.